In the binary view, highlighting a field puts the grey mark on the wrong characters once row offsets need more than four hex digits. With a 128 KiB image viewed from its last 256 bytes, rows are labelled 1FF00h and onward, and the mark lands one column left of the field's hex digits. It also goes wrong in a view whose rows cross 10000h. The highlight should always cover exactly the two hex digits of each byte in the field, however large the buffer and wherever the view starts, so that users can trust what is marked.

Right now each row begins with the prefix "%04Xh:  ", and `DumpCellOf` assumes the hex bytes begin at the fixed `kFirstHexColumn` of 8. That holds only while the printed offset fits in four digits. `%04X` is a minimum width, not a maximum, so a row at 1FF00h gets a nine-character prefix and every byte in it starts one column further right. `DumpCellOf` also takes only the offset from the first row shown. It never learns where that row sits in the buffer, so it has no way of knowing how wide the row's label is.

I will give `DumpCellOf` a `startOffset`. It works out the row from `offset >> 3`, builds that row's prefix from `startOffset + 8 * row`, and uses the prefix's real length as the column base. I will move the format into one `RowPrefix` helper that both `BinaryDumpRows` and `DumpCellOf` call. Then the column cannot drift from the text again. Counting digits with a separate expression could disagree with the printf width. The width also varies from row to row: starting at 0xFFF8, the first row is FFF8h and the second is 10000h. So the prefix has to be computed per row, not once per view.

The caller also needs the same start offset that the rows were built from. I will pull the view-start logic out of `BinaryDumpRows` into `DumpStartOffset`, which returns 0 when the view start is null or outside the buffer. It also checks `data` for null, so a call before any data is set returns 0 instead of doing pointer arithmetic. `HighlightBytes` will call it once and pass the result into each `DumpCellOf` call. Line scrolling in the editor changes along with this so that a scrolled field lands on a whole line.

Tests should pin down specific cells. Byte 5 gets column 23 at start 0x100 and column 24 at start 0x1FF00. Starting at 0xFFF8, the second row's first byte moves to column 9. A seven-digit offset like 0x1000000 should also be covered. A sweep over a large image should confirm that every cell's two characters match that byte's hex text in the generated rows.